The interposed open, open64, openat and openat64 wrappers are four near-identical copies. Each one reads the optional mode the same way and resolves the real function by its own name. Any fix has to be made in two places at once, which is easy to get wrong, and covering another name the C library may bind an open call to means pasting yet another copy. I want one shared definition for each of the two call shapes. The four exported symbols and their behaviour must stay exactly as they are now.

Today open and open64 each start a va_list, take the mode through mode_arg, and hand path, flags and mode to do_open along with the next function, looked up by a string literal of their own name. openat and openat64 do the same va_list dance. Then, for an absolute path, they try open_device. A result of -2 means the path is not ours, and in that case they forward dirfd, path, flags and mode to the next symbol of their own name. The two members of each pair differ only in the function name and the lookup string. Nothing checks that the literal matches the function it sits in, so a copy-and-paste slip would send a call to the wrong libc entry point.

A helper that takes a va_list or a plain mode would not remove the duplication. Each exported symbol still has to be its own variadic function with C linkage, so that va_start works on its own frame and the dynamic linker finds it by name. A template cannot produce distinct unmangled C symbol names either. A preprocessor macro per call shape fits best. One for the path-only form and one for the dirfd form can each define the whole function body, and stringizing the name argument produces the lookup string. That makes the symbol name and the resolved name one and the same token. Since the macros expand inside the existing extern "C" block, linkage does not change. I'll put a short comment above them saying these are the names the C library may bind an open to, and that the mode only exists with O_CREAT or O_TMPFILE.

__open_2 and __open64_2 are not variadic and pass a mode of 0, so they keep their own definitions. Edge cases should behave as before. openat with a relative path skips open_device and forwards with the original dirfd. Any -2 from open_device also falls through. The mode is forwarded exactly as mode_arg produced it.

A test should call all four symbols and check three things. A device path is still intercepted. A non-device absolute path and a relative openat path reach the real implementation. The mode given with O_CREAT arrives intact. It is also worth confirming that the built library still exports exactly those four names.